On long logging runs the laptop can go to sleep while the logging screen is open, and the session has no handling for the sleep and the wake. The screen is also hard to read outdoors, and there is no quick way to fit the readings scale to what was actually measured recently. Wanted: the computer stays awake while the logging screen is open and is let go when logging stops. A sleep that still happens is noticed, and the note about it clears when the operator acts. A key switches a sunlight look in any state without ever pausing logging, and the look is remembered between starts. A key fits the scale to the last minute's readings.

Today the logging session sets up the file, the writer and the consoles. It enters the logging screen and handles keys and console data, but nothing ties it to the machine's power state. EnterLoggingScreen repaints, sets ScreenMode to 1 and shows the logging screen. StopLogging stops the readers, resets counters and returns to LoggingMonitoring. Neither of them asks the system to stay awake. OnConsoleData passes the caller's ReadingDisplay straight into the ConsoleReadingContext, so readings are drawn and then forgotten. That is why nothing could fit a scale to recent values.

I take the keep-awake hold in EnterLoggingScreen and release it in StopLogging. I release it before the fileOpen branch, so it goes whether or not a file was open. Both calls go through Services.Awake and are guarded against a null pointer, so tests and setups without one simply ask nothing. Other ways out of the logging screen still need a look to check that the hold is always released. For a sleep that happens anyway, the session gets a SleepRecovery member built from the pieces it has to touch: the file, writer, consoles, GPS, logging state, settings, clock and controls. OnCommand calls Acknowledge at its top. That way any operator command counts as having seen the sleep note.

For the sunlight look, ResetForStart loads the look from Services.LookSettingsPath and applies it through ShowSunlight before the layout pass. Then every start shows what was last chosen. The same place clears Recent, so readings left from an earlier session cannot leak into a fit. To record readings I wrap the display in a RecordingReadingDisplay that keeps them in Recent, stamped with the current tick, and forwards them on. I do not change ConsoleReadingHandler itself. The handler stays unaware, and the replay path keeps going through the same code.

The key handling needs care. Config.PauseKey can be any key while recording, and the sunlight key must never be swallowed as a pause. So I classify the key with ScreenKeyOf first, passing whether map review is active, and handle Sunlight before the recording-state check. The other screen keys, such as the fit, go through RunScreenKey only after the recording block has had its chance. They come before the letter table, so they cannot collide with button letters. Fitting reuses the scale-dialog path, which I split out into ApplyReadingsScale so that the dialog's OK and the fit redraw grids, curves, colours and the map the same way.

Tests should pin down a few things. The sunlight key while recording toggles the look and does not pause, even when it matches the pause key. The hold is taken on entering the screen and dropped on stop, and nothing fails with no Awake service. Recent is empty after a restart. Readings arriving through OnConsoleData land in Recent and still reach the display. A command after a simulated sleep acknowledges the note.